Events with meta, system-exclusive or text payloads use more memory than they need. The payload holder is built on a general-purpose string, which is larger than the payloads usually carried. Every marker the library writes for a note or a bar is short, and events make up most of a transcription's memory. The payload holder should be small enough that an event and its list node fit in 64 bytes. Short payloads should need no separate allocation. Behaviour must stay the same: copying, moving, reassigning, empty-means-absent, text and byte access, including assigning a block from its own bytes.

Right now MidiDataBlock wraps a std::string bytes_. length(), empty(), data(), text() and clear() forward straight to it. assign() clears on a null pointer or a length below one, and otherwise copies the bytes. That is simple, and short payloads such as markers already stay in the string's inline buffer. The cost is size: a std::string is probably 24 or 32 bytes on common standard libraries. That pushes an event plus its list node past 64 bytes, and because events are most of a transcription's memory, the overhead repeats across every event.

I want a block of exactly 20 bytes: a uint32_t length followed by 16 inline bytes. Payloads up to 16 bytes live inline, and anything longer gets one heap array. I store the heap pointer by memcpy into the inline bytes rather than declaring a union with a pointer member. A pointer member would raise the alignment to 8 and round the block up to 24, which defeats the point. A std::vector or a bare pointer-plus-length has the same problem. Whether the bytes are on the heap is decided purely by length, using length_ > 16, so no flag byte is needed. I pin the size with a static_assert of 20 so a later edit can't quietly grow it.

Because the class now owns raw memory, I write all five special members myself. The move constructor and move assignment copy the 20 bytes and zero the source length, so a moved-from block is empty and its destructor frees nothing. Copy assignment builds a copy and then moves it in, which also handles assigning a block to itself. assign() needs care when the source points into the block's own bytes, for example assigning from data() + 1. So I copy into a fresh block first and only then release the old storage. clear() becomes release(). byteAt() keeps the same bounds and returns data()[i].

The test should walk lengths 1, 15, 16, 17 and 300, covering both sides of the inline boundary and a clearly heap-sized payload. Each length goes through copy construction, move construction (checking the source is empty afterwards), and copy assignment over a longer payload. It then covers move assignment from a short temporary and from the block moved earlier, assign from a prefix of its own bytes, and self-assignment. It should also check byteAt on the last byte and that one past the end returns -1.